The tests for the shipped definition file have grown hard to read and too tied to individual entries. The list of display codes the formatter knows is spelled out number by number, a long table pins the exact code of about thirty particular tags, and one test mixes a few hand-picked value-name spot checks with the real flash-coverage check. Ordinary edits to the definition file break these tests without any real fault. I want the file tests to check general properties of the shipped file, and the flash check to be a test of its own.

Right now LabelsValueNamesAndCodesAreUsable builds a std::set of every code the formatter understands, written out element by element: 0 through 5, then 10 through 55, spread over several lines. Each table entry's fmt is then checked with knownCodes.count. The set is really just two ranges, but as a literal it is hard to check by eye. A gap or a duplicate would slip by unnoticed, and the reader has to count to find out what is allowed.

I'll replace the set with a small predicate that accepts codes from 0 to 5 and from 10 to 55, both bounds inclusive, and add a one-line comment naming those ranges. The failure message keeps printing the offending code, so a bad entry is as easy to find as before. The bounds need care. 6 through 9 must still be rejected, as must negative codes and anything above 55, exactly as the set did. So each comparison has to be >= and <=, and the two ranges are joined with an or.

SpecialTagsCarryTheirIntendedCodes walks a table of section, tag and code triples. It looks each one up through FindTag and asserts the code. That test freezes the data: every deliberate change to one of those tags' display variant means editing the test too, and it only restates what the file already says. Whether each variant actually formats as intended is a matter for the formatter. I believe the formatter tests exercise these variants directly, but before dropping this test I need to check that the version-as-number, GPS degree, notice and focal-length variants are really covered there. Moving the triples into another test would only shift the same problem, so I'll remove them outright.

EnumeratedTagsHaveValueNamesInEveryTable starts with three spot checks: a thumbnail compression name, a GPS altitude reference name, and a Nikon makernote quality name. Only after those does it do the meaningful check, that every flash value EXIF 2.32 lists has a distinct text. The spot checks are the same kind of pinned data as the code table, so they go. The flash part stays, as its own test named EveryFlashValueHasATextOfItsOwn.

The Nikon spot check was the only user of kNikonFirst, the constant 16, so once it is gone the constant is dead. I'll delete it rather than leave an unused constant that a compiler may warn about.

Nearby test files get the same tidying. I'll fold the two focal-factor tests into one, drop the loader's layout-name-to-maker-number test, remove the Q helper that only returned its argument, and pack short table rows together. The file tests should still pin the general rules. Every label must be a whole, trimmed text without "???". No tag may give the same value twice. Every display code must fall in the formatter's two ranges. Every listed flash value must have a text of its own. After the edit I'll run the suite to confirm these still pass against the shipped file.